When Ctrl-C is pressed while a long answer is being shown, it should stop only the showing: the whole answer is still kept, and a note says so. Today that does not reliably happen. The output can stop in the middle of a colour escape sequence or a multi-byte character, which leaves the terminal garbled. The delta whose showing was interrupted can be dropped from the kept answer. When rendering runs on its own thread, or the message-stop flush is the part that gets cut, the whole answer can be reported as failed. The shown output should end cleanly and the kept answer should be complete.

Writer::write sends text in slices of k_write_piece bytes and checks platform::interrupt_requested between slices, so that a Ctrl-C stops a large write quickly. Each slice is a plain substr(0, k_write_piece). The cut therefore falls wherever the byte count lands: inside an ANSI colour sequence, or between the bytes of a UTF-8 character. When the stop comes at that boundary, the terminal is left in the middle of a sequence or with a broken glyph, and the "rest is not shown" note is printed into that state. Rendered lines each close their own colours, so the clean place to stop is after a line feed.

I'll have the slice end after the last '\n' within the first k_write_piece bytes. To do that I'll search with rfind('\n', k_write_piece - 1), which keeps a slice no longer than before. If the remaining text fits within one piece, it all goes out at once. A single line longer than a piece, such as a long highlighted code line or a block with no breaks, has no line feed to cut at. In that case I'll step back from index k_write_piece while the byte there is a UTF-8 continuation byte (top bits 10), so the slice ends just before a character's first byte. Reading text[k_write_piece] is within bounds because the text is longer than a piece at that point. If the walk reaches zero, the text is malformed and made only of continuation bytes, so I'll fall back to the full k_write_piece rather than loop forever on an empty slice. That fallback can still cut an escape sequence inside one very long line. I can accept that, because the long-line case is rare and lines are the common unit.

The second problem is in ResponseStream. handle() turns a failure caused by a Ctrl-C stop into success and sets shown_in_part_. flush() skips that conversion when text_thread_ is rendering, so a stop observed during the threaded flush escapes as an error and fails the whole stream. I'll move the check into a private helper, unless_stopped, and route both handle() and the text-thread flush through it. That way the rule lives in one place and isn't duplicated again.

Even with the conversion, two handlers drop data when showing fails. The text-delta handler returns as soon as show() fails, before the delta is appended to events_. The answer then lacks exactly the piece that was on screen when the key was pressed. I'll keep the result of show(), always gather the delta into the answer, and return the result at the end. With output off, the result stays a default success. The MessageStopEvent handler likewise returns on a failed flush_markdown before pushing MessageStop. I'll push the event first and then return the flush result, so finish still sees a complete message. Non-Ctrl-C failures still propagate as before, only after the data is recorded.

I considered cutting slices at escape-sequence boundaries directly, by parsing ESC[ … final byte. Line ends are simpler, though. They also guarantee the colours are closed, while a slice that ends between sequences could still leave a colour active.

A test should raise a real SIGINT after around 100 KiB of output. The answer should be a mix of paragraphs and a highlighted code block that renders as one chunk larger than a piece, streamed in small deltas. It should assert three things. First, the returned events are exactly one TextDelta holding the full text plus MessageStop. Second, the output ends with the "not shown (Ctrl-C); all of it is kept" note. Third, less than the full rendering was written. Checking that the shown part ends at a line feed just before the note would pin down the clean cut.